The alarm and timer dialog tests have grown past their purpose. Several cases repeat what other tests already establish, or check things the dialogs are not responsible for: fixed window sizes, tab order, the clock-hand angle helper, what happens at the next clock tick, and switching dialogs while the window manager changes focus. Some of these depend on window activation and focus, which makes the suite slower and more fragile than it needs to be. The suite should be trimmed so each test checks one dialog behaviour, with no loss of coverage for how field input is normalised into a date.

The dialog test class currently mixes several kinds of check. Some cover real dialog behaviour: storing and arming on Set, Reset stopping without storing, Now disarming, the animation frame advancing, the field input handling. Others reach past that. `timerOpensFromItsSlot` fixes the title, the 294 by 111 size, the default button and the Reset caption. The animation test ends with checks on `alarms::AlarmArt::handAngle`. A second half of the focus-switching test goes back to the main window and drives `showAlarmDialog` twice. `pastAlarmIsArmedAndRingsAtTheNextTick` fires `Timer2_Timer` and checks the notify sound. The field-editing test ends by tabbing through eight widgets and comparing `QApplication::focusWidget()` each step.

The problem is both overlap and fragility. Each window-activation wait and each focus comparison depends on the platform's window handling, and a fixed pixel size breaks on any layout tweak without saying anything about behaviour. The hand-angle values belong to the art helper, not to a dialog test. Ringing at the tick is tick behaviour, and the tick-focused test class is probably the better home for it. I am tidying that class in the same pass: its restart test moves onto the shared `Rig` instead of building its own database, clock, sound and menu fakes. The `withoutTimeZone` quoting test there also goes. So I am removing these pieces rather than rewriting them. The rest of each affected test stays as it is, because it still checks something that only the dialog can show.

I could instead mark the focus-dependent parts as skipped on awkward platforms, or move the hand-angle checks into their own test. Skipping leaves dead weight that nobody runs. A separate hand-angle test in this class would still be in the wrong place. If those angles need pinning, that belongs next to the art code, and I still need to check whether such a test exists there. For the alarm dialog switch, the first half of the same test already shows that reopening moves the dialog to the new slot's name and fields, and that is the behaviour that matters.

For the data-driven date normalisation test, I am dropping three rows. "plain" is an ordinary date, and the arming test already enters fields and checks the stored record. "minute 60" carries over in the same way as "hour 24", and the "minute -1" row still covers the minute field, borrowing in the other direction. "last instant" sits at year 9999. The rows I keep still exercise every odd path: 31 February rolling into March, day 0, hour 24 crossing a year, minute -1 borrowing across midnight, a two-digit year, a year typed as 0099, and a time skipped by daylight saving.

Other things need care along the way. Helpers such as `timerFields` lose a caller once `timerOpensFromItsSlot` goes. If nothing else uses one, it becomes an unused function and some compilers may warn. I need to grep before deciding whether to delete it. `visibleFrame` is still used by the animation loop, so it stays. The includes for `frmInputAlarm` and `AlarmArt` may become unnecessary in this file, and that needs a look too.

After the trim, the suite should still pin down the behaviour that matters. Set arms, names and stores. Reset stops without storing. Now disarms without storing. The frame cycles through eight steps. Reopening from another slot replaces the name and clears the fields. The field editing keeps selection and replacement as it was. Each kept normalisation row should still produce its expected `QDateTime`, and the restarted-store test in the other class should still see two sounds and no repeat after a minute.